Channel state is protected by a plain mutex, and the output/mixing thread locks it on every block. When a lower-priority control thread holds that lock, the mixer can be held up behind it and the audio glitches. The lock on channel state should no longer let the mixer be starved by lower-priority threads.

Each Channel carries a std::mutex that renderChannel takes with a unique_lock for every block it mixes. API calls from ordinary threads lock the same mutex to change state, decoder and position. The mixing path now also deals with thread priorities: the engine pulls in a thread_priority header and stops the device after an idle period. That means a raised-priority mixer can block on a lock held by a normal-priority caller, and a middle-priority thread can then preempt the holder. That is classic priority inversion. Making the mixer lock-free would be a large rewrite. Instead I am switching the channel's lock to a priority-inheriting mutex, PiMutex, so the holder is boosted while the mixer waits.

PiMutex has to work with std::unique_lock and the other standard lock helpers. That means it must provide lock, unlock and try_lock. This header no longer needs <mutex>, but the engine file now includes it directly, since it still uses std::unique_lock. Every other user of ch.mutex probably needs a check for anything std::mutex-specific. A test should show that locking and unlocking still serialize access to a channel, and that it builds and runs on platforms without priority inheritance.